Sorting a long resource list by name prepares the sort keys in parallel, one slice per thread. The slices are then merged into a single key set on one thread before sorting starts. That merge copies every name's text, segments, key bytes and fallback data a second time, so a large list pays a serial copy and holds extra memory for nothing. The parallel key preparation should be usable directly, with no merge step. The sorted order must stay exactly the same as it is today for every name, including names that need fallback keys.

Today `sortByName` lowercases the names and splits them into slices of 4096 with `forSlices`. Each slice fills its own `SortKeys` part. Then `SortKeys::append` folds every later part into `parts.front()`. It copies `mTexts`, rebases each `Name`'s `firstSegment` and non-negative `fallback` index, rebases each `Segment`'s `key` offset into `mBytes`, and concatenates `mBytes` and `mFallback`. After that, `compare(a, b)` can use the global resource index directly. The work is a plain sequential copy of everything the threads just built, and for the whole sort two copies of every later part's keys are alive.

The merge only exists because `compare` assumes both names live in the same `SortKeys`. When I look at the member `compare`, nothing in it needs that. It reads `mNames`, `mSegments`, `mBytes` and `mTexts` for name a and separately for name b, and it calls `fallbackKey` once per side. So I'll make the real comparison a static function that takes a key set and a local index for each side. The existing `compare(a, b)` just calls it with `*this` twice, so its behaviour stays the same. I could make the merge faster, for example by growing `mBytes` ahead of time or moving instead of copying. But that still costs a serial pass and extra memory, while comparing across parts costs nothing extra per comparison beyond one indirection.

The caller then needs to know, for each global index, which part holds the name and at what index in that part. I'll record a `partOf` pointer and an `indexIn` value while the slices are filled. Each thread writes only its own range, so there is no contention, and `add` already returns the local index. The parts vector is sized up front and never grows, so the pointers into it stay valid.

For edge cases: fallback indices are now local to each part, so `fallbackKey` must be called on the owning set. That already happens, because it is called as `keysA.fallbackKey(a, …)`. The `QStringRef` prefix check must point into the correct `mTexts`, and so must the `mBytes` base pointer on each side. Both are simple to get subtly wrong and still compile. A single slice and two names from the same part must still behave as before. Empty input keeps its early return, and null resources still contribute an empty name. `append` goes away from the header, and I still need to check whether anything else calls it.

A test should sort more than 4096 names so that at least two parts exist. It should compare the result against the single-set `compare` order. The names should include ones that take the fallback path, pure-text prefixes of each other, and mixed segment classes, placed on opposite sides of a slice boundary. It should check both ascending and descending `lessThan`.